The size settings panel indexes its per-category rows by hand everywhere it touches them. Each handler repeats the same lookup, including a cast from the int index to the container's size type, and some statements are wrapped across several lines only because of that. The noise hides what each handler actually does, and any future change to how rows are stored or checked would have to be repeated at every site. I want row access in this panel expressed once and used uniformly, with the panel's behaviour exactly as it is today.

Right now nearly every method in SizeSettingsPanel reaches into rows_ with the same expression, rows_[static_cast<std::size_t>(i)], and then picks printerList, numericScale, scaleToFit or upDown off the result. LoadSizeSettings, applyEnabledStates, printerText, scaleText, ScaleToFit_Click, stepScale, NumericScale_Change, PrinterList_DropDown, PrinterList_Click and setScaleEnabled all do it. The cast exists because the handlers take an int index, which matches kSizeCategoryCount and the loop counters, while the container wants a std::size_t. Nothing is broken. The cost is readability: printerText and PrinterList_Click are spread over several lines purely to fit the lookup.

I'll put the lookup behind one small private accessor that takes the int index and returns the Row. It has to be callable from const members, because printerText and scaleText are const. The non-const handlers can use the same const version, since they only need const Row&. Every Row member they touch is a widget pointer, and calling setText, setEnabled or setChecked through a const Row& is fine. So a single const accessor returning const Row& covers every caller in this file. Its declaration goes into the class header, and the definition sits with the other members.

The other option the code invites is to change the handlers' index parameter to std::size_t so the cast goes away on its own. I'm not doing that. The int index flows from kSizeCategoryCount loops and from whatever connects the per-row signals. It is also passed straight to settings_.SaveScaleSetting and SavePrinterSetting, which probably take int, and to toIndex's result. Changing the type would spread through signal wiring and the settings interface for no behavioural gain. Keeping the conversion in one place also means that if I later want a bounds assertion, it goes in exactly one spot.

One naming snag. Several methods declare a local const Row& row, and that would shadow the new member function. It would be confusing at best, and in setScaleEnabled and ScaleToFit_Click the local would be initialised from a call to the very name it shadows. I'll rename those locals to current throughout: LoadSizeSettings, ScaleToFit_Click and setScaleEnabled. The locals named box in stepScale and PrinterList_DropDown can stay, since they hold a single widget pointer and don't clash.

Edge cases are about keeping behaviour identical. Indices still come from the same sources: the loop bounds, toIndex(category), and the handler arguments. The accessor must do plain indexing with the same cast, not something like at() that throws, or an out-of-range index would behave differently than before. The QSignalBlocker in PrinterList_DropDown still wraps the same combo box. LoadSizeSettings still sets the edit text and scale text, still treats a non-numeric or zero scale as fit, and still calls setScaleEnabled with the same arguments. I also need to check whether any other file reaches into rows_ with the same pattern and should use the accessor too.

Since this is a pure refactor, tests should pin down the observable behaviour rather than the helper. Loading stored settings should put each category's printer and scale into the right row. A zero or unparsable scale should check scale-to-fit and disable the scale box and up/down control. Toggling scale-to-fit should write the fit scale or reset to the manual scale and flip the enabled state. Stepping should reformat the value. Printer and scale edits should save under the matching index. If these pass unchanged before and after, the rewiring is sound.